The editor source no longer builds. The title-label helper is declared, and called from the constructor, with a component ID in addition to its text and bounds, but its definition still takes only text and bounds. As a result the three section titles ("randomizeTitle", "instrumentTitle", "presetTitle") never receive component IDs, unlike the other widgets. Tests and tooling cannot look them up by ID.

Please make the editor compile again with each title carrying its ID. Also bring the file's formatting in line with the style now used across the project's other sources.

Today the constructor calls buildTitle with four arguments: the label, an ID string such as "randomizeTitle", the visible text, and the bounds. The header declares the same four-parameter signature. The definition, however, still takes (Label&, text, bounds). That mismatch alone stops the translation unit from compiling. Even if it compiled, nothing would set a component ID on the titles. Every other widget the editor builds does get one: canvas, optionsButton, rndGroup, tagBox, logoButton, and the randomize buttons, which take their ID from their button text. So the titles are the only unaddressable pieces on the canvas.

The cause is simply that the definition does not match the declaration and call sites, which take the ID argument. I considered two other ways to reconcile them. One is to drop the ID from the header and callers. That would throw away the lookups the callers clearly intend. The other is to set the ID at each call site after buildTitle returns. That repeats the same step three times, when the helper already exists to centralise title setup. So I'll make the definition match the header and have it call setComponentID with the passed ID before setting the text, justification and font and adding the label to the canvas. Parameter order follows the header: label, ID, text, bounds. Since ID and text are both juce::String, a swapped argument would still compile. I'll check that each call passes the ID first, and the constructor's calls already do.

The second part is formatting. The header, the look-and-feel source and the canvas source are all moving to one style. In that style an empty call or declaration has no space before the parentheses, so hook(), load() and std::function<void()>. A call or declaration with arguments keeps the space, as in setBounds (…). Brace initialisers get a space before the brace, as in kMakerWebsite { … }, the rectangle constants, kTagItems { { … } }, and the steps array in randomizeAll. This file should match so the formatter leaves it clean. Destructor, override and const-qualified declarations follow the same rule: ~VokraEditor(), canvasScale() const.

Behaviour must not move with the reformatting, so I'll go through the riskier spots by hand. The if-with-initialiser in the destructor still compares the top-level window against this and checks that its look-and-feel is ours before clearing it. The tagBox onChange still calls setSampleType with id - 1 only when the selected id is above zero. stepSampleType's wrap arithmetic stays exactly as written. timerCallback keeps its order: countdown, followSampleType, preview requests, sample-change detection, then the due render and due preview. No constant values change: bounds, thresholds, alpha, key channel.

Other files probably need the same whitespace pass. The header's declarations are already in the new style and already carry the four-argument buildTitle. I should still confirm that nothing else in the project calls buildTitle with the old three-argument form, and run the formatter project-wide so no file is left half-converted.

A test should build the editor against a processor, find children of the canvas by ID, and assert that "randomizeTitle", "instrumentTitle" and "presetTitle" exist. Their text should be "RANDOMIZE", "INSTRUMENT" and "PRESET BROWSER", and their bounds should match the title rectangles. Checking the text pins down that ID and text weren't swapped. A simple compile of the editor in CI guards against the signature drifting again.